Recordings that span the night the clocks go back read wrongly. The hour from 02:00 to 03:00 local time appears twice in such a file, but the reader places both copies on the same stretch of the time line. The times then jump backwards and overlap instead of running forward. A recording across that night should read as one steady series, with every row at its true instant. No row should be reported as damaged.

In the form that parses a row's timestamp, each local wall-clock hour is turned into epoch milliseconds once, using QDateTime with Qt::LocalTime. The result is cached in hours, keyed by date and hour, and minutes and seconds are added on top. An ambiguous hour has two instants, and this mapping always picks one. When the wall clock repeats 02:xx after falling back, the rows of the second pass land on the cached first instant. The parsed ms then drops below lastTime. That drop is the signal I can use. When ms < lastTime, I try the cached hour plus 3600000 ms and convert it back to local wall time. If that gives the same date and hour on the clock, this row belongs to the hour's second occurrence. I overwrite hours[key] so the later rows of that hour follow it, and I recompute ms. If the check fails, the clocks did not go back here. The backwards time then comes from some other cause and is left as it was, so normal hours are never shifted.

The test sets TZ to Europe/Berlin and calls tzset. It writes one row per minute, starting at 01:59 on 2026-10-25 and running for two hours and two minutes, formatted in local time, which gives 122 rows. It restores TZ before the assertions so a failure cannot leak the zone into other tests. It then checks that no row is damaged and that every time is exactly start + i·60000.